The `editor` command is only exercised against a real plug-in. Nothing checks what the host actually does during an editor session. The things that matter are:

- state is restored before the editor opens and read back after it closes;
- every open happens on the same thread with a real window handle;
- idle is sent at about 25 Hz and never faster;
- audio keeps running throughout;
- every open is matched by a close.

A plug-in that reports a missing, empty, inverted or absurdly large editor size should be refused with a clear "no usable editor size" error, a non-zero exit, and its editor closed again. I want all of this covered by tests.

Today the editor tests run the host's `editor` command on a virtual display and look at its outputs: the screenshot, the recorded audio and the exit code. That shows the command works end to end. It says nothing about the order and timing of the host's calls into the plug-in, which is where editor bugs tend to live. To see that side I need a plug-in that writes down every call it receives. I'm adding a small probe plug-in for that. Its path reaches the tests through `MARLET_EDITOR_PROBE_PATH`, and it logs to the file named by `MARLET_EDITOR_PROBE_LOG`. The build and the probe itself are separate work; the test file only consumes them.

The log-based fixture, `EditorProbeRuns`, skips when xvfb-run is missing, like the existing editor tests. It owns a temp folder and sets the log variable through a scoped env, so each test gets a clean log. A `LogLines` helper reads the log back line by line.

The main test runs three open/close cycles of 0.5 s each. It passes an input chunk and asks for a saved chunk, a snapshot and audio. From the log I want:

- the first line to be `setChunk 10`, because state must be in place before the editor exists;
- the last line to be `getChunk`, because state is read only after the final close;
- exactly three opens and three closes;
- every open line starting with `open 0 `, meaning the editor always opened on the first thread the probe saw;
- no open line reading `open 0 0`, which would mean a null parent window.

For idle, 25 Hz over 1.5 s is about 37. I set the ceiling at 42 to catch a host that idles too fast. I set the floor at 10, because a loaded CI machine can starve the timer, and I don't want a flaky test over that.

The other outputs pin behaviour the probe defines. The saved chunk must be as long as the probe's own state string, "editor-probe", which proves it came from `getChunk` and not an echo of the input. The PNG must be 120x80 and only the probe's fill colour 0x336699, which shows the window really used the reported rect. The host must print `editor: 120x80`. The WAV must hold more than a second of audio, so processing ran while the editor was up. Its middle sample must be 0.5, the probe's constant output, so the audio really came from the plug-in.

Bad sizes get a parameterised suite, `OddEditorRect`, which reuses the fixture and feeds a rect through `MARLET_EDITOR_PROBE_RECT`. The four cases are:

- `null`, for no rect at all;
- an all-zero rect;
- an inverted rect, 10,10,5,50, where right is below left;
- an absurd width of 20000.

The host must exit 1 and say "no usable editor size". The log must show as many closes as opens. A refused editor can still have been opened, and leaking it would leave the plug-in in a bad state.

The host probably needs changes of its own for these cases to pass. Its rect validation likely doesn't reject every one of them, and it may not close the editor on that path. I still need to check what it does now with null or inverted rects before deciding how much host code to touch.